Two problems with the global options file (ZEPA.INI). If its owner has made it read-only (mode 0444), saving options still replaces it, even though the platform's profile functions leave such a file alone. The save should fail, show the usual write-error message and leave the file untouched. Also, layout values near the ends of the 32-bit range break the window geometry. Such a layout should read back as the whole default arrangement.

Saving options probably goes through the INI file's save, which writes a new file and renames it over the old one. A rename depends on the directory's permissions, not on the file's own mode, so a 0444 ZEPA.INI gets replaced anyway. That holds for root too, so asking the system whether the file can be written will not catch it. The check I want looks at the existing file's own permission bits before anything is written. If the file is read-only, the save returns false and leaves no temporary file behind. WriteGlobalOptions then reports GlobalOptionsWriteErrorText(path) through the UI and returns false, as it already does for other write failures. The same check should cover project files at shutdown, and both messages should appear in order.

For the layout, a value such as WtchHeight=2147483647 overflows once window geometry is worked out from it. I could clamp each value, but that leaves a half-odd arrangement. Falling back to DefaultLayoutReadingDefaults() for the whole layout is simpler and predictable. Valid values in the same section, such as MainTop=9, are dropped along with the bad one, and reading the file still succeeds.

The tests need to pin down several things. For the read-only file: WriteGlobalOptions returns false, the file's bytes are unchanged, and exactly one error is shown, with the expected text. For the layout: ReadGlobalOptions succeeds, and options.DefaultLayout equals the reading defaults exactly. The read-only test needs sys/stat.h for chmod.